The aqua tide-raising arrows in the tide scene do not agree with the red attraction and yellow centrifugal arrows drawn at the same four surface points. At the near and far points they have a fixed length of H/30 instead of the difference of the other two, and at the two side points their length and turn are fixed values rather than the sum of the two forces. Since the aqua arrow is presented as the resultant of the other two, it should be their true vector sum at each point. That way the picture teaches the right thing and stays correct if either force is redrawn.

In tempoTimer each arrow set is four hand-written calls to Arrow(L, a, d, ex, ey). The tail of each arrow sits H/17 out from the Earth's centre along the surface angle a, and the arrow points along a + d + pi/2. The red and yellow sets hold values that mean something, such as H/15 towards the Moon at the near point and H/20 away from it. The aqua set is four more literals: H/30 at the near and far points and H/60 at the sides. None of them follows from the other two sets. Working it out, at the near point the yellow arrow points along a + pi with length H/20 and the red one along a with length H/15, so the sum is H/60 towards the Moon. At the far point the red H/25 along a and the yellow H/20 along a + pi give H/100 away from the Moon. The drawn H/30 is wrong in both places, and the side arrows are just as arbitrary.

I could type in new constants for the aqua arrows, but then they would drift again the next time anyone touches the red or yellow values, and the side points would need a hand-computed angle from the 2.879793 and 0.2617994 turns. I would rather compute the resultant from the two arrows it stands for. To do that the per-point data has to exist as values and not be buried in call arguments. So I am grouping length, surface angle and turn into a small struct, ArrowSpec, and changing Arrow to take one. I am also putting the centrifugal and attraction sets into two four-entry arrays, built once per tick from alpha, so that the drawing loops and the sum read the same numbers. The arrays need to be built whether or not those sets are shown, because the resultant needs them even when only aqua is switched on.

The sum itself is a static helper, Resultant. It turns each arrow into screen components along a + d + pi/2 in Extended precision, adds them, and takes hypot for the length and atan2 for the direction. It then turns that back into a turn relative to the first arrow's surface angle by subtracting a and pi/2. Both inputs at a point share the same surface point, so keeping first.a is right. At the fourth point the yellow arrow is given a + 3pi/2 and the red one a − pi/2. Those are the same angle, and since only first.a is kept and the direction comes from the components, the 2pi difference does no harm. If the sum were ever zero, atan2(0, 0) gives 0 and the arrow has zero length, so nothing breaks. The turn is narrowed back to Real, which matches how the other sets already store it.

The class comment in the header should say that the aqua arrow is drawn as the sum of the other two. The struct needs a comment stating the a + d + pi/2 convention, because the sum depends on it.

The test file mirrors the arrow sets, so its Resultant table should also be derived by vector sum rather than hard-coded. That keeps its geometry checks in step with the drawing. The existing spot check that sampled aqua at H/17 + H/60 from the centre at step 0 now lands on the arrow's tip or beyond it. It should move to H/17 + H/120, halfway along the new near-point arrow. The red check at H/17 + H/20 stays as it is.

A test should also pin the lengths down. For the near and far points, the pixel at the computed tip should be aqua and the pixel about three pixels past it should not be. That fixes the lengths at H/60 and H/100, which the old H/30 arrows would fail. The sides are harder to check by pixel, so the shared direction-and-back checks are enough there.